The tools call glibc's error() from <error.h> for their warnings and non-fatal error messages. That header is a GNU extension, so the tools cannot build on systems without it, such as musl, the BSDs or macOS. Non-fatal diagnostics should go through the project's own portable reporting, with the same message text and errno handling, so the tools build anywhere.

Each tool includes <error.h> and calls error(0, 0, ...) for warnings such as a blank record being removed, a record having more or fewer fields than the header, or an empty CSVFILE. The merge tool also uses error(0, e, ...) to report a failed write to the temporary spool copy with the saved errno. The status argument is always 0, so none of these calls exits. The project already has fatalf(errnum, fmt, ...) in cli.h for the fatal case, and I assume the non-fatal counterpart, errorf(errnum, fmt, ...), lives next to it. I still need to check that it prints the program-name prefix, adds strerror when errnum is nonzero, and ends with a newline the way error() does, because users may be parsing stderr.

I'm replacing the calls one for one instead of adding a compatibility shim named error(), because that name would clash with glibc wherever <error.h> still gets pulled in. I'll drop the status argument and keep the errnum, format and arguments exactly as they are. After that, <error.h> has to go from every file, including the shared helpers for record ranges and numbered inputs. A grep for "error(0" and "error.h" should come back empty. Tests should pin the exact stderr text for a blank record under verbose mode and for an empty CSVFILE, including the program prefix, and should check that the exit status is unchanged.